The Python bridge interns the same attribute names in more than one place, in different styles. The awaiter code has its own macro-generated helpers for `cancelled`, `create_future`, `set_result`, `set_exception`, `call_soon` and `run`. The loop-port code separately interns `call_soon` in a function-local static. This duplication invites drift and makes adding a name awkward. I want one shared, process-lifetime set of interned names that both files use. Behaviour must stay exactly the same: futures settle, cancellation is honoured, and loop-turn markers are still scheduled. The loop code also keeps a second friend helper struct for the marker callback, and that should be tidied up too.

Today this file carries a small interning helper. `interned` takes a slot by reference and fills it lazily with `PyUnicode_InternFromString`. A `HALVO_NAME` macro stamps out one accessor per name, each with its own static slot. The GIL guards the slot. `is_cancelled`, `settlement`, `Awaiter::create`, `Awaiter::settle`, `Awaiter::settle_soon` and `ready` all pass these strings to `PyObject_CallMethodObjArgs` or `PyObject_GetAttr`, so each lookup skips building a fresh string. The loop-port code does the same for `call_soon` in `may_finish_now`, but with its own `static PyObject* call_soon = check(...).release()`. That leaves two cached references to one interned name and two idioms for the same job.

The cause is just that the helper is local to one anonymous namespace, so the other file could not reach it and rolled its own. The simplest fix is to lift the accessors into a shared header, a `names` namespace inside `halvo::py` with one function per name returning a borrowed `PyObject*`. This file and the loop file then include it. Call sites change only in spelling, from `set_result_name()` to `names::set_result()` and so on. I drop the macro and `interned` here entirely rather than leaving a second path.

I considered making the loop file's function-local static the pattern everywhere. Its initialisation is simple, but then every name is a scattered static at its point of use, which is exactly the drift I want to stop. I also considered exporting the existing macro from a header. Macros that define functions in whatever namespace they expand into are a poor shared interface. Plain declarations in a header, defined once in a source file, keep one definition per name and make the set easy to read.

The properties to keep from the current helper are these. A failed intern must raise through `check` and must not leave a null cached, so a later call retries. The strings are deliberately kept for the process and never released, which matches the current `release()` into a static. Creation still happens under the GIL, since every caller already holds it when it reaches these paths. The lazy shape also means nothing is interned before the interpreter is up, which a namespace-scope static initialiser would risk. That rules that option out.

While in the loop file, I notice `MarkerAccess` exists only to clear `marker_pending_` from the `on_turn` capsule callback. `PortAccess` already plays that role for `pump` and `close`. I fold `turned` into `PortAccess`, delete `MarkerAccess`, and remove its friend declaration from the `LoopPort` header. I still need to confirm that `PortAccess` is declared a friend there; it presumably is, given it already calls private `pump` and `close`. The new header's definitions also need a home in a source file that the build picks up, which I need to check against the build configuration.

For tests, the existing behaviour is what to pin. Awaiting an operation should resolve the future with its value or exception. A future cancelled first should be left alone by `settle`, and `settle_soon` should route through the completor. The context path through `run` should still apply. `ready` should return an already-resolved future. A long busy streak should still schedule the loop-turn marker via `call_soon` and clear the pending flag when it runs. A cheap extra check is that each accessor returns the same pointer on repeated calls.